The CLI only uses Google Search Console for rank checks. There is no way to view the site's own Search Console data: clicks, impressions, click rate and average position. Users want a `search-console SITE` command that reports this data grouped by query, page or date. They also want to set the number of days, filter to one keyword and cap the row count.

The verbs() table lists each CLI verb with its usage text, a one-line summary, its allowed options, argument bounds and a handler. `linkage` and `account` are already there, and the Search Console connection already backs the rank source. I am adding a `search-console` entry next to them, with options by, days, keyword and limit and exactly one positional argument. It dispatches to a new CliSearchConsole declared alongside CliLinkage and CliAccount. The help text gives the bounds: days from 1 to 480 with a default of 28, limit from 1 to 25000 with a default of 1000, and `--by` defaulting to query. It also says the matching verified property comes from the account added with `zephlon account add gsc`.

The handler has to build the dimension list from `--by` and reject unknown dimensions such as country with exit code 2. It also has to resolve the site to a property, which can be a domain property like sc-domain:shop.example. The test should pin down the JSON output for `--by query,date`: one object per row keyed by the dimension names, with position rounded. It should also check that the chosen property is reported on stderr.